Packets the host hands back are built as text by their own hand-rolled XML writer. That writer is separate from the data layer, which reads these packets into the program's client dataset. Nothing ties the two together, so a packet the host produces may not load cleanly. A value that does not fit its field's declared kind also passes through unnoticed. Every kind of host answer (document record, report listing, select result, executed query) should load into the client dataset with the right row counts, fields and nested detail rows. Malformed values should fail loudly rather than arrive wrong.

Right now WritePacket assembles the packet by string concatenation. It writes the XML declaration, a DATAPACKET element with Version 2.0, and a METADATA block where WriteFields emits each field's attrname, fieldtype, optional WIDTH and SUBTYPE, and recurses into nested fields. WriteRows then emits ROWDATA. Each row's non-null values become attributes, escaped by AppendEscaped. Nested tables with rows become child elements named after the field, with rows named "ROW" plus the field name. Every value goes out as whatever text the row holds, with no check against its field type.

The trouble is that this is a second, private description of the packet format. The data layer already knows how to read and write packets for TClientDataSet. Any difference between the two, in how nested rows are named, how dates or numbers are spelled, or how metadata is laid out, makes a host packet that the client can't load or loads wrongly. I could patch the hand-written writer until it happens to agree, but the two would drift again. It's better to have the data layer's writer produce host packets too, so one piece of code owns the format.

To do that I turn the host's table into what the data layer writes from. DefOf maps each packet field to a TFieldDef. "string" becomes ftString with the width as Size, "i4" becomes ftInteger, "i8" becomes ftLargeint, and "r8" becomes ftCurrency when the subtype is "Money" or ftFloat otherwise. "date" becomes ftDate, and "nested" becomes ftDataSet with child defs built recursively. Any other type throws and names the field, instead of writing a fieldtype the reader doesn't know. StoreOf then builds a TRecordStore row by row. Nested fields take the matching entry in row.nested. Other fields are converted by CellOf according to ValueKindOf of the def's type. WritePacket collects the defs into a TFieldDefs and passes them and the store to WriteDataPacket with an empty third argument. I still need to check what that argument controls.

The typed conversion is where edge cases sit. Integers and floats go through std::from_chars, and I require the whole text to be consumed, so "12abc" or an empty string throws rather than reading as 12 or 0. Dates go through ParseDateText, and its yyyymmdd result is split into year, month and day for EncodeDate. Unparseable dates throw. Anything else stays as text. A missing or null value becomes an empty cell. A nested field with no matching entry in row.nested gets an empty store rather than being skipped, so the value list always lines up with the defs. The old writer left out nested children that had no rows. How an empty nested store is written now is up to the data layer's writer.

The header comment on WritePacket promises the text sits on one line after the XML declaration. That is now the data layer's business, so the comment should only say the data layer writes it and the same table still gives the same text. Anything that compared against the exact old text, such as golden strings in tests, probably needs a look.

The test should prove the point end to end. It opens a real document, calculates a report, runs a select and an execute query with computed and aggregated columns, and loads each packet into a TClientDataSet. For each it checks the record count (one for the document, the database count for the rest) and that a named field exists and isn't empty. For the document it also checks that DocKey reads back as the integer 3, and that the nested cdsDocDetail dataset has as many rows as the detail table holds for that key, with ItemCode filled.